Auto-correction of long texts is slower than it should be. Each enabled stretch rule makes its own pass over the whole text, into a freshly sized buffer. Sentence capitalisation then scans every position again. On ordinary prose almost nothing changes, yet the work grows with the number of rules turned on. I want one correction call to be much cheaper on large inputs while giving exactly the same output for every combination of options, tags and characters. The existing randomized comparison against the reference rules should still pass, including on longer texts with plain words.

Today CorrectStretches runs up to four passes through RunPass: AddSpacesAfterPunctuation, RemoveExtraSpaces, RemoveSpacesBeforePunctuation and RemoveExtraPunctuation. Each pass resizes a std::u16string buffer, copies tags, rebuilds movedTags and swaps the result back into text. Inside a stretch every pass writes each character and moves the write pointer without branching. That avoids mispredictions but still touches every unit once per rule. After that, CapitalizeSentences walks every position of every stretch looking for sentence ends. So the cost is roughly (enabled rules + 1) full scans, plus a resize and copy for each rule.

I want one pass that fuses the rules and applies them in their original order. Each rule only needs a small amount of held-back state. The space rule needs to know whether the last character was a mark whose space is still undecided. The extra-space rule needs the previous character and how many characters it has seen in the stretch, because a stretch's first position never starts a run. The before-punctuation rule needs a count of pending spaces. The stop rule needs a count of pending full stops. I'll chain these as stages, each feeding the next, inside a CStretchEditor. Feeding one character at a time through the chain is equivalent to running each rule over the whole stretch before the next, because each stage only ever holds back what it cannot decide yet.

The real gain comes from the idle state. When nothing is pending, no rule changes anything until the next mark or the next pair of spaces. NextEditPosition finds that point, using SSE2 when it's available and a scalar loop otherwise, and the run up to it is copied whole. There is one subtlety: a single space just before a mark has to go through the stages, since the before-punctuation rule may drop it. So I step back one unit when the run ends in a space. The SIMD pair test reads one unit past each 8-unit block. Past a stretch that unit is a tag's "<", which is never a space. I bound the loop by the text's end so it never reads beyond the string. Idle also requires seen_ >= 2 when the extra-space rule is on, which keeps the start-of-text exception intact. At the end of a stretch I flush a pending mark as a space, then any held spaces, then any held stops. That mirrors the old behaviour: a trailing mark with nothing after it got a space, and the old loop also decremented after a final run of exactly two stops.

Capitalisation can reuse this pass. Put records the output offset of every sentence end it writes, so CapitalizeSentences only visits those positions. It skips any that fall before p, the point the previous capitalisation has already stepped past. It keeps the condition that the end is not the last character of its stretch. The offsets are uint32_t. That assumes texts below 4G units, which I think is fine here, but it deserves a look.

The output buffer becomes a raw char16_t array sized text.size() * 2 + 1, since only the space rule grows the text, by at most one unit per character. Using a raw array avoids zero-filling on every call. Trim has to release it above a threshold and also trim the new sentenceEnds vector. FindTags's check for '<' gets a SIMD scan as well. I considered keeping separate passes and only vectorising them, but the repeated full copies would remain.

The randomized test should pin all of this down. Every one of the 256 option combinations should get equal coverage, by deriving the option bytes from the iteration number. The pieces should include long plain words, in ASCII, Cyrillic, accented Latin and outside the BMP, so that idle runs span several 8-unit blocks. Some texts should be longer, so that block boundaries, tags and held state all interact.